Today a control on a layered parent recomposes and re-presents the whole parent whenever it handles a state or text message, even when its look does not change. Examples are a button release without a press, setting the same text again, or a cut with nothing selected. Each of these redoes full-window composition for nothing. Only a change the user can see should trigger composition. The stored state still has to update, and the screen still has to be right.

Right now the layered path composes unconditionally. The button test shows it: a WM_LBUTTONUP with no preceding press leaves the state Normal and still counts one composition. Disabling and then re-enabling takes the count to 3. The edit test counts 5 compositions for a text set followed by a button-up, a cut, a paste and an IME char, most of which change nothing. I want composition to happen only when the face differs from what the parent last had on screen. So I'll keep a record of the last composed image per layered parent and skip presenting when a new composition would match it. The state property is still written every time, so StateOf keeps reporting the right state. Comparing state values alone is not enough. An edit's text, and any other image presented to the parent in between, also decide what is on screen.

That second case matters. If something else calls PresentLayered on the parent, the remembered face is stale. The next change of look then has to compose even if it returns to the face last composed. The tests should cover several things. The button release without a press gives zero compositions. Disable then enable gives 2, and the pixel is back to red. The edit cases include setting the same text and an empty cut; these must not compose but must leave the text intact. A WM_CHAR composes and presents exactly once more. A foreign presentation forces the next composition. To count presentations I'll wire a presentation observer into the fixture.